The instrument fuzzer checks that an instrument which has been repainted shows exactly what a freshly built instrument shows after the same calls, with no stale picture showing through. Two kinds of change are never exercised today. A scale is never given a copy of another scale, including the scale that a gauge owns, where the gauge goes away right after the copy. A meter never has its rims changed, and its size never moves off and then back to where it was. These are likely places for a cached picture or layout to go stale, so the fuzzer should cover them.

At present ScaleCall picks from 27 calls and MeterCall from 37. Each call is a closure that the harness runs on the repainted instrument and again on a fresh one, and the two screens are then compared. None of the scale calls uses Assign, and none of the meter calls touches SetRimTop, SetRimSide or SetRimBottom or changes SetBounds. So a scale's cached picture after it takes on another scale's state is never checked. Neither is a meter's dial layout after its rims change or after a resize that returns to the same size.

For scales I mean to add three cases, numbered 27 to 29, to the Pick. They lead to a helper that reads a flag to choose between two sources. In the first, the closure builds a TScaleGauge with the bounds, orientation and min/max read from the input, optionally calls ForcePaint, and assigns the gauge's GaugeScale() into the target. The gauge is local to the closure, so it is freed as soon as the assignment is done. This is the case I care about most, because the copy must not keep anything that points into the gauge's picture. In the second, the closure assigns from a plain TScale with its own bounds, a range set as (high, low) so that reversed or odd ranges come up, and a scale type of either sctYL or sctXT. All values are read from the input before the closure is built, so the repainted scale and the fresh one get identical calls.

For meters I mean to add five cases, numbered 37 to 41, leading to a second helper with three branches. The first branch sets one of the three rims to a value between 0 and 60. The third branch sets the size near 297 by 209, within a few pixels either way. The second branch is the round trip. It reads the current Width and Height, moves the size by an offset of up to 12 pixels each way, then sets the original size back. The catch is that the fresh meter should see only the final SetBounds. The comment says that giving the size again lays the dial out the same way, and that is an assumption the fuzzer itself will test. Because the same closure runs on both meters, I hold a shared bool flag and use std::exchange so that only the first run makes the detour and the second run just restores the size. That needs the utility header. Running the detour on both meters would defeat the point, since then both would have gone through the same intermediate state.

There are edge cases to watch. The offsets can push the width or height below zero when the meter is small, so SetBounds has to cope with negative or zero sizes. The scale copy from a gauge can have width or height 0, and min and max come from Value(), which may include extreme values. ForcePaint running before Assign is the path most likely to leave a reference into a freed picture.

The header comment needs to describe the new coverage: copies of scales, including a gauge's scale with the gauge freed at once, and meters going through rim changes and sizes that come back to the one before. No other call sites should need to change, because the new cases sit at the top of the existing ranges and the earlier case numbers stay as they are.

What the fuzzer must pin down is that after any of these calls, the repainted instrument's picture and the window around it match the fresh instrument's. In particular, it must confirm that a size round trip leaves no trace.